Output reports that must arrive as a SET_REPORT request on the control pipe do not reach HID devices reliably. When the HID interface also has an interrupt OUT endpoint, the kernel sends output reports on that endpoint. Our direct control request to the interface also does not work while the kernel HID driver is bound to it. Firmware update commands for such devices therefore never arrive as control transfers. We need the control-pipe route to work whatever endpoints the interface has, and the device must go back to its kernel driver afterwards so that normal use continues.

Today UsbControl::SetOutputReport opens the device if needed, copies the data into a writable buffer and issues a class SET_REPORT(Output) control transfer addressed to location_.interfaceNumber. It never claims the interface. The kernel passes a class request aimed at an interface only to that interface's owner, and usbhid owns a HID interface, so the request is refused. Nothing in UsbLocation says which kind of interface this is. The hidraw caller cannot tell an interface with an interrupt OUT endpoint, where usbhid would send HIDIOCSOUTPUT down that endpoint, from one without, where usbhid itself sends SET_REPORT on the control pipe.

I am splitting the fix in two. First, UsbLocationOfNode records whether the interface has an interrupt OUT endpoint. I read this from the interface's sysfs directory: for every entry whose name starts with "ep_", I read the first line of its "direction" and "type" attributes and match "out" and "Interrupt". This is cheaper than parsing configuration descriptors through libusb, and udev already gives me the interface syspath. A missing interface, a null syspath or an unreadable directory all count as no endpoint: with no interface the field keeps its default, a null syspath returns false at once, and for an unreadable directory the directory_iterator takes an error_code and the loop then simply does not run. The header gets an interruptOut field and a HasInterruptOut accessor that also requires a known interface.

Second, the control request has to be sent as the interface's owner. I rename the method to SetOutputReportDetached so callers see that it takes the interface away from its driver. If libusb_kernel_driver_active returns 1, I detach the driver. NOT_FOUND at that point maps to -EBUSY and any other failure goes through ErrnoOfUsb. Then I claim the interface, send the transfer, release the interface and reattach the driver. I reattach even when the claim or the transfer failed, because otherwise the device stays without its HID driver. If the device resets itself in response to the report, reattaching has nothing to act on, and I ignore its result. A failed claim gives -EBUSY. The header comment lists -EACCES, -EBUSY and -EPERM as the failures for an interface that cannot be taken over.

I could detach every time and skip the endpoint check. But detaching recreates the hidraw node, which breaks the open file descriptor for a plain device that usbhid already serves correctly through HIDIOCSOUTPUT. So the hidraw caller picks a route: HIDIOCSOUTPUT when there is no interrupt OUT endpoint, the detached control request when there is one and we may open the device, and HIDIOCSOUTPUT as a last resort otherwise. That caller, together with the write path that now keeps a report ID of 0 as the first byte and the descriptor parser's stricter choice of output report, changes alongside this. Other callers of the old SetOutputReport name still need a look.

Edge cases: a length over 0xFFFF returns -EINVAL and an unknown interface returns -ENODEV, both before anything is opened. If the driver is not active, the code neither detaches nor reattaches. Reattaching means the hidraw node appears again, so the hidraw caller probably has to reopen it.

Tests should pin down the sysfs detection against a fake directory. That covers an out Interrupt endpoint, an in Interrupt endpoint, an out Bulk endpoint, no ep_ entries at all, and a missing path. Separately, the hidraw route selection should be checked for each combination of HasInterruptOut and Available. The detach and reattach sequence needs real hardware. On it I would confirm that the driver comes back after a failed transfer.